When logging in to the remote shell, the user name and password are sent together as two lines the moment the login starts. A server that only reads the password after showing its own prompt can drop or mishandle it, and the login fails. The password should go only once the server asks for it. Any command typed before then should follow the password, in order. If the server never answers, the login should still go ahead after a while rather than hang.

Today CServerSocket::SendLogin writes the user name, a newline, the password and a newline in a single SendBytes call. SendLine writes straight to the socket too. Nothing ties the password to the server's prompt, so a telnet server that reads the name, then prints a password prompt and flushes its input before reading the password, probably throws away the password we already sent. I want a small state machine, CLoginSequence in its own header, so the step logic can be tested without a socket. Its Start returns the bytes to send now, OnText looks at incoming text and returns whatever is now due, Queue holds back user lines while the login is active, Timeout forces the next step, and Reset clears it all.

The socket owns the machine plus a single-shot QTimer that restarts after every step while the login is active. Drop resets both, so an old login never leaks into a new connection. SendLine now fails at once when the socket is not open. Otherwise it returns true when a line was only queued. Tests for CLoginSequence should check three things: the password is sent only after the prompt text arrives, queued lines come out after it in order, and a timeout moves things along.